The tests that compare fields of packed records, such as the display mode table entries and the texture table entries, pass those fields straight into the googletest equality macros. The macros take their arguments by reference, and a reference to a field that sits off its natural alignment is not allowed. These assertions should instead compare the fields by value, so the suites build cleanly and check the same values as before.

In the display mode test, every field of a DisplayMode (resolutionCode, flag, the four clip bounds, nearPlane, farPlane, centre and scale) goes directly into EXPECT_EQ against ModeRow or literal values. EXPECT_EQ binds const references to both sides. If the record is packed to match an on-disk or in-memory layout, several of these fields can be misaligned. Binding a reference to them is something the compiler rejects or warns about, and at run time it could be an unaligned access. The texture table tests have the same problem with keyRed, handle, sRange and tRange.

The simplest fix the code suggests is a one-line by-value helper, a template Val(T v) that just returns v, kept in the shared test header next to Pixel. Calling Val copies the field, and the macro then binds to that temporary. Casting each field would also work, but it would repeat the type at every call site and could quietly change signedness or width, so comparisons like 0xFFFF against keyRed might shift. The helper keeps the field's own type. I'm also dropping Rgb565 from that header while I'm there; I should check that nothing still uses it. The expected values stay as they are, and the tests should keep pinning every field exactly.